The test helper that plants a spoilt twice-size picture on disk is hard to read. One long switch mixes the kinds that make something other than a file (nothing at all, a folder, a fifo) with the kinds that only differ in which bytes get written, and each byte-writing case is spread over several statements with its own break. I would like the helper to read as a short table from each spoil kind to the bytes it writes. The files it produces for every kind must stay exactly the same, so the fallback tests keep checking what they check today.

Today the helper reads the real picture into `picture`, then switches on `spoil`. `Missing` returns true without writing, `Folder` makes a directory at `path`, and `Fifo` calls `mkfifo` with mode 0600. Every other case fills a local `bytes`. `Empty` leaves it empty, `CutInHeader` keeps the first 20 bytes, `CutInData` keeps half, `Garbage` builds 4000 bytes from `i * 7919 % 251`, `JpegGarbage` repeats a 26-byte JPEG-looking header 50 times, and `HugeJpeg` and `LargeJpeg` call `jpegDeclaring` with 60000 and 5000. After the switch, `bytes` is written to `path`.

I plan to split the helper along that line. The three kinds that do not write a file become early returns. The other seven become a `std::map<Spoil, QByteArray>` holding their contents, looked up with `at`. This needs `<map>`. I prefer `at` to `operator[]` because a new `Spoil` value left out of the table then throws instead of quietly writing an empty file. That takes the place of the missing-case warning the full switch could give.

The cost is that every call that writes a file now builds all seven byte arrays, including the 4000-byte garbage and both `jpegDeclaring` results, even though only one is used. In a test helper that is cheap, and it is worth it for the readability. `Empty` still maps to an empty array, so the final check still passes because `write` returns 0 and the size is 0. No test should change meaning. The existing fallback tests over every spoil kind should still pass unchanged, and that is the check that each entry matches the old case. The same tidy-up of repeated test steps into loops and helpers is happening in the hi-dpi test file.